Several people forms each carry their own private copy of the same small routine that makes a named push button, sets its caption and stops it from becoming the default button. The notes form, the teacher-selection form and the main teachers form all repeat it, and two report windows repeat a variant. The copies can drift apart and will not build side by side. I want the forms to share one way of making these command buttons. Buttons must look and behave exactly as today, and form names and rights lookups must stay unchanged.

Right now the personal-notes form, frmTeachersPersonalNotes, defines a file-local Button helper in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name and turns autoDefault off. The form uses it for cmdEdit, cmdSave, cmdCancel and cmdExit. frmSelectTeachers and frmTeachers have the same helper. The two report windows have a version that also takes a parent widget. The same file also defines kWindowName, set to "frmTeachersPersonalNotes", and uses it for setObjectName, closing the window, GetUserRights, EnableOtherForms, SetToolbarForForm, ActiveFormName and RestoreAfterChangeDialog.

The need is duplication. Each copy hides the same rule, that a command button must not turn into the default button. Keeping that rule in five places invites one of them to lose it. The identical names also matter. Every file has its own Button and, in the people forms, its own kWindowName. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are ever combined into one translation unit, which is probably part of why this comes up, the names collide. So I also want the window-name constant in this file to carry a name that says which window it belongs to.

My plan is a shared helper in the shell layer under a new header, shell/command_button.h, exposed as shell::CommandButton. Each people form brings it in with a using-declaration inside its anonymous namespace, so the call sites keep a short name. I am not merging the report windows' parent-taking variant into it. Those live under platform/report and get their own shared helper there. The shell version keeps the signature the people forms already use: a name and a caption, with no parent. The buttons are placed into layouts right after creation, and adding them to the layout reparents them, so a parent argument adds nothing here. I rename kWindowName to kNotesWindowName in this file, and the selection form gets kSelectWindowName. The string value stays "frmTeachersPersonalNotes", so the object name, the rights key and the toolbar and MDI lookups that match on it see nothing different.

The edge cases are all about keeping behaviour identical. The shared helper must still set the object name and caption and still switch autoDefault off. Otherwise pressing Enter inside tbPersonalNotes while editing could fire a button instead of typing a newline. The connections to SaveTeacherNote, CancelClicked and the close lambda depend only on the returned pointer, so they are unaffected. Each rename has to reach every use in the file, including the error path in SaveTeacherNote and the one in closeEvent. A missed one would fail to compile, not misbehave silently.

Alongside this file, frmSelectTeachers and frmTeachers get the same treatment. In frmSelectTeachers the window name becomes kSelectWindowName, while kRightsKey stays as it is. The report preview and the report settings window drop their local helper and include platform/report/named_button.h. The new shell header and its source need adding to the build, and the new file still needs a check that it is picked up.

A test should create a button through the shared helper. It should check that the object name and text match the arguments and that autoDefault() is false. It should also build frmTeachersPersonalNotes and confirm that objectName() is still "frmTeachersPersonalNotes" and that findChild can locate cmdEdit, cmdSave, cmdCancel and cmdExit by name.